When events or tasks are parsed from raw bytes, each item's text gets decoded once while lines are read. Then it is copied and rebuilt into the string that gets stored with the item. For large calendar feeds this is wasted work and memory churn. Each item's stored text should come out of the one decoding pass, with no separate reassembly.

Right now ByteLineReader decodes every logical line into m_line, which it clears on each next(). lineIsVerbatim() always returns false, so RawItem cannot point back into the source bytes. It has to copy each unfolded line into its own buffer, and wrapped() then builds header, definition, lines and footer into yet another string. Item text from bytes therefore gets decoded, copied, and copied again. My fix is to let the reader itself keep an item's lines. startKeeping(header) seeds m_kept with the header plus the line just handed out, which is the BEGIN line. From then on next() appends CR LF and decodes straight into m_kept instead of a scratch string. takeKept(insert, footer) closes the text, inserts the definition after the header, squeezes, and hands the string over. The returned view has to be relative to m_lineStart, because the buffer now holds earlier lines too.

To make this fit, walkItems and the builders' finish() must accept any raw-item type. RawItem gets begin/end hooks, and a small KeptItem adapter forwards to the reader. end() must stop keeping even when finish() skips an item with no uid, or m_kept keeps growing. m_reserve sizes the next buffer from the last item, clamped to the range 2048 to 65536. Tests should check that stored text matches the old output, both with and without an inserted definition, for folded lines and for items that get dropped.